When the bound peer stops publishing (killed, frozen, or no longer processed by its host) while its registry slot stays active, the two peer readers disagree. ReadRemoteSnapshot already treats such a peer as absent and reports nothing, but ReadPeerPoints keeps finding the slot and hands back its stale follower values and ring points as if the peer were live. The wanted outcome is that ReadPeerPoints reports kNoPeer once the peer has published nothing for kPublishTimeoutMs, exactly as ReadRemoteSnapshot does, so callers never display or act on a dead peer's frozen data.

Today ReadRemoteSnapshot takes the lock with a single try at the current AudioNowMs, finds the bound peer's slot through mPeerSlotHint (falling back to a scan of the slots that updates the hint), and then drops the slot if PeerPublishing says its writeCount and lastAlive have not moved within the timeout. ReadPeerPoints has its own copy of the hint-then-scan lookup that only checks that a slot is active and holds the peer's memberId. It never asks PeerPublishing, and it calls TryAcquireLock without a time. So a peer whose slot lingers after it stops publishing is invisible to one reader and fully visible to the other.

Rather than pasting the PeerPublishing check into ReadPeerPoints and keeping two copies of the lookup, I want one private helper that, with the lock already held, returns the bound peer's slot only when it is active and publishing, and null otherwise. Both readers then take the lock with a single try at one nowMs, call the helper with that same time, and differ only in what they copy out. That keeps the hint handling in one place and guarantees the two readers cannot drift apart again. The header comment on ReadPeerPoints has to say that kNoPeer now also covers a peer silent for kPublishTimeoutMs, with a pointer to ReadRemoteSnapshot, and the helper gets its own declaration noting that the caller holds the lock and that it runs on the audio thread.

One edge needs care. PeerPublishing tracks what it saw, so it now runs from both readers instead of one. Both pass the same peer's writeCount and lastAlive, so the tracked state should stay coherent, but I still need to look at how that state is stored and whether a call from one reader can affect the other's view. A peer that publishes again should come back on the next read with nothing else to do. When the helper returns null, ReadPeerPoints presumably already maps that to kNoPeer, as it did for a missing slot. Passing nowMs into TryAcquireLock also brings ReadPeerPoints in line with ReadRemoteSnapshot.

A test should pin down that ReadPeerPoints on a peer whose ring stops moving returns kNoPeer after the timeout and data again once the peer resumes publishing. Render tests that run far faster than real time can also miss publications while a heartbeat holds the lock, so their checks probably need to tolerate a retried render rather than fail on a single unlucky run.